The sprite edit-mark, recovery snapshot and load/save-all routines take the whole editor state, even though they only touch the ROM document: the sprite store, mark counts and edit generation. Because of this, code that holds just a document (benchmarks, recovery, tests) has to build or pass a full editor around it. These routines should work on the document alone, and every caller should still behave as it does today.

Today markSpriteEdited, isSpriteEdited, editedSpriteCount, clearAllEditMarks, recoveryPiece, snapshotRecovery, loadAllSprites and saveAllSprites all take an EditorState. The data they read or change lives in state.document: spriteStore, spriteMarkCounts and editGeneration. The wider parameter hides that, and it ties the document logic to UI-side state such as currentSprite, gestures and undo. I am narrowing each signature to the document instead. Keeping overloads that forward from EditorState would also work, but two spellings would stay alive and callers would drift between them. Changing the call sites is mechanical. Callers that hold EditorState& pass state.document. Callers holding a pointer pass state->document. RecoveryKeeper passes state_.document. Callers that really need the editor, such as repaintCanvas and state.current(), keep taking the full state.

Beyond the functions themselves, every caller has to change: undo.cpp's pushUndoSnapshot and undo, RecoveryKeeper, the benchmarks, and the fault, recovery, browser, info-dialog, ROM-drop and ROM-command tests, including these save-fault tests. I should confirm that no routine secretly reads something outside document. If saveAllSprites touches the current sprite or prompts, it will need a look. No behaviour should change. So the existing tests, with only their call sites updated, are the check: a fault during save is reported and the next save works, short writes still save every byte, and the edit count stays right after a recovery restore.